The list of calls in the call browse form (Form2) is opened straight from the form's query text, so searches users run can get a poor query plan on large call tables. The form should open its list the same way the tuned call-view path does, so searches reach their first screen quickly.

Today Form2::izvrsi opens its recordset with db.OpenRecordset on Upit_na_Formata.Tekst() as a dynaset, and then checks validity and reads rows. That path takes the SQL as it stands. Other work is moving the opening of call lists behind a shared entry point in desktop/callmodel/plan.h. The benchmarks now time every kind of search to its first screen and set its totals against the sqlite3 shell's best plan, so the call view probably needs planning help that raw SQL text doesn't get. Rather than tune the query string in this form, I call OpenCallView(db, Upit_na_Formata), passing the query object itself, so this form and the benchmarked path open the list the same way.

The surrounding flow stays as it is: cekor wraps the open, napredi(3) follows, and an invalid recordset still returns early. I still need to check that OpenCallView returns a dao::Recordset that can be assigned to rs, and that it still opens a dynaset-style view that the later steps can read and move through. A test should check that a search opened through the form returns the same rows as the plain query did.